A pipe holding a piece of an upload body can get more bytes before whoever took the piece has emptied it. This happens right after the piece is taken, or when several pieces from one pipe are out at once. Bodies could get mixed up or stall. A pipe should stay untouched until every piece taken from it has been emptied.

Right now UploadFile::writeFromPipe sets `pipe->busy = true` only when the write is queued. The worker's delivery clears it and calls onReturned. That leaves a gap: takePiece lets the connection go on reading before the route ever reaches writeFromPipe. Also, `_pipeToFill` hands back the last chunk's pipe without looking at busy. A single bool also breaks when two pieces from the same pipe are out: the first return clears busy while the second is still in flight. Routes that drain inline, like writeToFile, never mark the pipe at all.

So the pipe needs a count of pieces handed out. takePiece increments it before anything else runs, and each taker gives the pipe back once its bytes are out. onReturned fires only when the count reaches zero. Here that means dropping the busy assignment and having the delivered callback just call `pipe->giveBack()`. Because takePiece already hands the pipe out, writeFromPipe must not hand it out a second time. A test should take two pieces from one pipe and check that nothing is filled into it, and that onReturned fires, only after both are given back.